Play cannot be recorded and replayed. Input goes straight from the devices into the controls, so there is nowhere to capture a session or to feed a saved one back. That blocks reproducing bug reports and checking that a run plays the same way every time. The input layer also carries game decisions it should not own, such as pausing, the skip-level cheat and the cheat words. I want every poll's events to be something a recording can capture and a replay can supply. Input should only report what was pressed and leave the meaning to the game.

Today `checkInput` drains SDL's queue and acts on each event on the spot. A quit sets `done`, key and pad events go straight to `onKeyDown`, `onAxis`, `onButtonDown` and the rest, and a mouse press fills `lastMouse`, `lastmx` and `lastmy`. `checkKey(level, canPause)` then polls again. It turns `done` or a START release into a pause by setting `paused` and `workflow` when play may pause, and otherwise turns `done` into `escape`. It then derives the per-frame flags and promotes `skipLevel` into `cheatStruct.word[CHEAT_SKIP_REQUEST]`. Because of that it has to include the game's header. Device reading and game logic are fused, so nothing can sit between them to record or substitute input.

The cause is that the SDL event is consumed the moment it is read. My fix is to translate each SDL event into a small plain record: a type plus three integers. A poll then becomes three steps: fill an array of these records, hand the array to a record hook if one is set, and apply each record. With a replay hook set, the array comes from the hook and not from SDL. Application then runs the same code either way, so a replayed session drives `onKeyDown` and the others exactly as the live one did. I considered hooking at the level of `lastKey` bits or per-frame flags. That would miss the mouse, quit and the order of presses and releases within one frame. Recording the raw events keeps the whole input path replayable.

Edge cases. The window's own hotkeys for full screen and screenshot are handled during translation and return nothing, so they never reach the game or a recording. Key repeats still pass to the game as before. The poll stops at a fixed capacity, and anything beyond it stays in SDL's queue for the next poll. During a replay I still pump SDL so the window stays responsive, but I flush the queue so live presses cannot leak in. When the replay reports -1 I set a flag that the recording is exhausted and apply nothing that frame. `waitKeyUp` spins on physically held devices, which would stall a replay for no reason, so with a replay active it skips the wait and only clears the held state. The recorded polls carry the releases anyway.

Pausing and the skip request move out to the game. I split off `updateControls` for the flag derivation. The remaining `checkKey` becomes the no-pause variant: update the flags, and turn `done` into `escape`. `done` and the joystick handle move into the input header, along with helpers to open and close the first pad, so this file no longer needs the game header.

Other code has to follow. The callers of the two-argument `checkKey` need a look, because that overload is going away. Whoever owns pausing and the cheat words has to take them over, since they leave this header. The frame loop must be the only poller, once per frame. The command line needs options to choose recording, replay or validation and a file for them. The recorder itself, which writes and reads the file and sets `inputTap`, lives elsewhere.

A test should pin down three things. First, recording a sequence of events and replaying it produces the same `lastKey`, `lastKeyTyped`, mouse and `done` values, frame by frame. Second, hotkeys never appear in a recording. Third, an exhausted replay sets the exhausted flag and yields no events without crashing.